Saving a state file first builds the whole text in memory and then hands it to the atomic file write. With folders holding many thousands of names, that is a second full copy of every name just to write it out. The state file should be written name by name, using only a small, fixed amount of memory. The guarantees must stay the same: the target holds either the old content or the new, never half. A read-only target is still refused. No stray temporary file is left behind. After a failure, errno still says why.

Today WriteFileAtomic takes the complete content as one string. It opens a hidden temporary beside the target with mkstemp, using the name "." + base + ".vfs-XXXXXX". It writes everything with WriteAll, runs fsync, and uses fchmod to set 0666 minus the umask, because mkstemp creates the file private. Then it closes the file and renames it over the target, and unlinks the temporary on any failure. SaveNames feeds it the output of StateText, which concatenates every name and a CR LF into one string. So the whole state text exists in memory before a single byte reaches the disk.

What I need is a writer that can be fed a piece at a time. I am making it a class, AtomicFileWriter. The constructor does the checks and the mkstemp that WriteFileAtomic does today. Write appends to a buffer and sends it to the temporary file once it would exceed 64 KiB. Commit flushes the buffer, then runs fsync, fchmod, close and rename. WriteFileAtomic becomes a thin wrapper: one Write and one Commit. I considered just passing an output callback to WriteFileAtomic. But the state code wants to push names from a loop it does not own, and an object with Commit fits that better. The object also gives a natural place for the rule that a writer dropped without Commit deletes its temporary. The platform-specific part sits behind an opaque Temporary struct. That way the header stays the same for the Windows build, which holds a wide name and a handle instead of a char template and an fd.

Errors need care. The header promises that errno explains a failure, including when Commit is the one reporting it. Fail records errno only the first time, so later cleanup calls like close or unlink cannot overwrite the real cause. Commit restores that saved error before returning false. The destructor also saves and restores errno around its close and unlink. The constructor starts by setting errno to 0, so a refused path reports no stale error. In Commit I still run fchmod and close after a failed fsync, joining the results with &&, the same way the old code did. Only the first failure is kept.

Several edge cases shape the buffering. If the buffer plus the new text would go past the limit, I flush first. If the text alone is at least the buffer size, I write it straight through with WriteAll instead of copying it. If the constructor failed, temporary_ stays null and failed_ is set. Write then returns false at once, and Commit skips straight to restoring errno. After a successful rename, temporary_ is reset so the destructor does not unlink the new target.

Outside this file, the header needs the class declaration and <string_view>. The Windows implementation has to mirror the same structure, including its retry loop for an existing temporary name. The state code replaces StateText with a small writer that adds each non-empty name plus a line break. If nothing was added, it writes one line break, so an empty state still reads back as "no names" rather than a missing file. ParseStateText can share its line splitting with a helper.

Tests should pin down several things. Content written in pieces must come out byte-identical to a single write, including pieces that straddle the 64 KiB boundary and one piece of exactly 64 KiB. A writer destroyed without Commit must leave neither the target changed nor a ".vfs-" file in the folder. A read-only or directory target must fail with errno set. An empty name list must produce exactly one CR LF.